On a POP3 server that accepts pipelined commands, listing the mailbox with a header cache still sends LIST, waits for its whole answer, and only then sends UIDL. That costs an extra round trip on every receive. When the server allows pipelining, both lists should be asked for together so they arrive in a single round trip.

Today the constructor of TIdPOP3Listing calls client_.ListSizes and then, when there is a cache and the server announces UIDL, client_.UniqueIds. Each of them sends its command through ReadNumberedEntries and reads the answer before the next one goes out, even though window_ already tells me whether the server takes pipelined commands. I will write "LIST\r\nUIDL\r\n" in one piece whenever ids are wanted and window_ > 1. ListSizes and UniqueIds then take a sent flag, so ReadNumberedEntries only reads the reply and does not send the command again. I am keeping the two existing readers instead of writing a combined one, so the entry bounds and the repeated-entry handling stay in one place.

The tricky part is a failure while the LIST answer is being read. If ReadEntries throws partway, for example on too many entries, the UIDL reply is left somewhere in the unread stream and can no longer be found. In the pipelined case I catch the exception, drop the socket, and rethrow. A plain refusal (-ERR) is different: it is one framed line, so the UIDL answer can still be read after it. The cache test should expect LIST and UIDL to be written before any answer comes back.